Three of the network picture-turn tests each repeat the same closing scenario. The stranger's accounts send their first pictures from two addresses of one network, her picture follows from another address, one place is let through, and her picture must be the one taken next. The setup steps are also copied, in these tests and in the invitation ration test: registering the hospital's baby by its record number, and signing up a member through an invitation. The copies hide what each test is actually about and can drift apart. I want each test to read as only its distinct setup and expectation, without changing what any test checks.

Three tests in NetworkPictureTurnTest end the same way. They call sendFirsts on the accounts with addresses alternating between 127.0.1.1 and 127.0.1.2, then call postPictureFrom with her address and session, not read. Next they call waitForWaiting with eight minus kPictureDecodingPlaces plus one, then allow(1), then wait until began_ equals kPictureDecodingPlaces + 1, and finally expectHersTaken with that same number. The only things that differ between the three are the accounts, her address (127.0.2.2 or 127.0.1.9) and her session. That is a natural fixture method. I'll put it next to expectHersTaken and name it expectHersNextAfter, taking the accounts, the sender address and her session.

The waiting count should come from accounts.size() and not the literal 8. That way the method states the rule itself (the first places' worth read, the rest waiting, plus hers) and not one test's numbers. Every current caller passes eight accounts, so the count it waits for stays the same. Because the method uses ASSERT_TRUE and fails inside a void fixture method, a failed assertion only returns from the helper, not from the test body. That is fine here, since each caller's last statement is the call itself.

The setup steps are the second kind of duplication. One is the record-number sign-up: verify_mrn with CW200001, then a strangerSignUp form with Mia Lopez's baby (id 3) attached, then sign-up and sign-in. It appears in the family-on-the-network test, in the invited-accounts test for the root, and in the ration test's other family. The other is the invitation flow: invite, then invite/check with the code captured from the console, then sign-up without babies, then sign-in. It appears in the invited-accounts loop and in the ration test's parents loop. Both belong in ServerTest as signUpWithRecordNumber and signUpInvited, next to signUpStranger, since more than one suite uses them. Inside a function that returns a Session I can't use ASSERT_*, so they will use EXPECT_EQ and stream reply.raw on the sign-up, so that a failure still says why. The cost is that a test keeps going after a failed sign-up. The sign-in that follows or the later expectations should then fail visibly, and I accept that.

One detail in the ration test needs care. Its invited parents currently sign up with "members-password" and a hand-built form, and its invitation goes through a local lambda. The shared helper uses strangerSignUp and "stranger-pass". The test only needs the parents signed in to send invitations, so the password difference doesn't matter as long as the helper signs in with the password it just used. I should check that the lambda sends the same invite fields as the helper: full name, relationship Mother, email and user_id. If it doesn't, the move could quietly change that test.

I'll keep each test's leading comment about what was found and what it guards, and fold the middle comment into the call where it now sits next to it. The family test's two comments merge into one sentence that describes her sign-up and the expectation together.

As for testing, this is a refactor, so the whole point is that nothing observable changes. Every test should pass exactly as before. The main thing to verify is that expectHersNextAfter still waits for six waiting requests with eight accounts and three places. It must still require began_ to reach places + 1 before checking that hers is taken at that number. If the waiting count were wrong, the test could release a place before her picture had queued, and it would test nothing.